The batch workers should stop reusing one mutable map that each colouring edits and that has to be released after every seed. Maps are meant to be built once and then never changed, with each colouring keeping its own state. The batch run should follow that model: build each seed's map, colour it, and keep colouring correct across seeds.

Today each worker in BatchWorkers::work owns a single Map and a Colouring tied to it. For each claimed index it calls colourBatchMap with that map, which leaves the map built, and then calls map.release() before the next seed. That only works because the map is mutable and the colouring changes it in place. The other code now treats a built Map as immutable and shared, created by Map::build, with a Colouring keeping its own links and colours. So the worker should hold whatever is needed to build a map rather than holding the map itself.

I'll give each worker a MapBuilder and start its Colouring with no map (nullptr). colourBatchMap's new signature takes the builder, builds the map for each seed, and hands it to the colouring, which keeps it until its next restart. Because of that, the explicit release goes away. I still need to check that every other caller of colourBatchMap moves to the new signature. A test should check that the results for each seed match a single-map run, and that a worker's second and later seeds are unaffected by the map from the one before.